Recording a domain error with a plain message and no values still treats the message as a format string. Text taken verbatim from a device, such as a reply holding stray or unmatched braces, cannot be recorded. Such messages should be stored exactly as written.

Today `NoteDomainErrorf` on `DeviceState` is only a template taking `fmt::format_string<Args...>`, so even a call with no values runs through `base::Errorf` and fmt's format checking. A message like "reply {{not json}} {" is a problem: the lone brace is an invalid format, and any doubled braces would be collapsed. Callers passing raw vendor text therefore cannot use the helper. I want a non-template overload taking a `std::string_view` with no values, which builds a `base::Error` from the text unchanged and hands it to `NoteDomainError`. When there are no values, overload resolution should probably pick this non-template over the zero-argument template, so I keep the template for formatted calls.

One consequence is that every existing zero-argument call now keeps its text literally. Any caller that wrote "{{" expecting a single brace would change behaviour, so I still need to check those callers. The "as is: 100%" case stays the same. The test should record a message with doubled and unmatched braces under a new domain and check that it is stored exactly as passed, next to the existing first-error-wins expectations.